In the cups bonus, every opened cup shows one generic empty-cup picture, whatever drink the player chose. An opened cup should instead show that drink's own glass, emptied, so the cups stay consistent with the bottle the player picked.

Today ShowOpened copies the picture held in StoreCupEmpty onto every opened cup. The drink the player chose no longer shows the moment a cup is opened. The round already records that choice in bonus_.round().bottleChoice. CupOfDrink maps a drink number onto the store of full cups. What I need is a parallel set of emptied pictures, one per drink, plus hidden stores for them and a matching helper that maps a drink to its empty store. I keep the generic CupEmpty as a fallback for when bottleChoice is outside 1..kBottles. That way an unset or odd choice still draws something sensible rather than indexing past the stores.

The test for the third-cup-ends-the-game case must change. Its opened cups now have to equal CupVodkaEmpty, and unopened ones must still show CupVodka. That pins the vodka choice to its own emptied glass, not the generic one. The tag-size and prize-colour checks stay as they are.